The metafile display list can only describe opaque GDI drawing: every pen, brush, text colour and bitmap is fully opaque, and a brush is a solid colour, a hatch or a pattern. Drawings that use translucency, linear or radial gradients, or image-tiled fills cannot be held faithfully, probably from GDI+ content. They end up drawn as solid colours or lose their transparency. The list should be able to record per-object opacity, alpha in bitmap pixels, and gradient and image fills with their placement and repeat behaviour, so renderers can draw them as intended. Existing opaque content must render exactly as before.

Today the display list's style types carry colour only. TMetaPen has a join, width, colour and dashes. TMetaBrush has a style among Solid, Null, Hatched and Pattern, plus a hatch and a colour. TMetaStyle has TextColor and a font index. TMetaBlit carries a source bitmap whose pixels live in the shared Pixels vector, Width by Height, top row first. Nothing says how opaque any of these is, and no brush can vary its colour across the area it fills. A recorder feeding the list from GDI+-style content therefore has to flatten translucency and gradients, and the result is visibly wrong.

For opacity I am adding an 8-bit Alpha to TMetaPen and TMetaBrush, a TextAlpha to TMetaStyle, and a bool Alpha on TMetaBlit meaning the high byte of each pixel is opacity. Every default is 255, or false for the blit, so GDI records stay opaque without any change on their side. The structs use defaulted operator==, so alpha takes part in equality. Two otherwise identical pens that differ only in opacity stay distinct when styles are compared or interned, and that is what I want. The player's DC state needs a matching TextAlpha so StyleOf can copy it into the text style.

For fills that are not one colour, I could store gradient stops or image data inside TMetaBrush itself. That would put a vector into a small value type that gets compared and copied with every style. Instead I am following the pattern the list already uses for fonts, clips and blits. A new Paint brush style holds an index into a new Paints vector on the list. Each TMetaPaint carries a kind (Linear, Radial or Image) and a Placement transform that maps the paint's own space to the logical units of the record it fills. Linear runs along x from 0 to 1, Radial runs from the origin to the unit circle, and an image covers Width by Height unit pixels from the origin. I considered having the player rasterise gradients into pixels, but that would fix a resolution and lose the gradient's nature, so renderers get the description instead. Stops carry a position, a colour and an alpha. Repeat and Mirror describe what happens beyond the span: Repeat defaults to true, and without Repeat the end colours simply extend. Image pixels go into the same Pixels vector as blits, with alpha in the high byte, located by FirstPixel.

The metafile class gets PaintOf, which uses .at() so a bad index fails loudly. It also gets an overload of PixelsOf for a paint. That overload builds its span from Width times Height after casting each to std::size_t, the same way the blit version does. That is only sound if the player rejects negative or mismatched sizes when it adds an image paint, so AddPaint must check that the pixel count matches the clamped product and charge the pixel budget. Placement must also be checked for finite values.

Other code has to follow. The Qt side needs ColorOf to take alpha and BrushOf to build gradient or image brushes, combining the paint's placement with the record's transform. When one picture is embedded in another, its paints have to be copied with FirstPixel shifted by the pixels already in the outer list. The function that reports the list's memory probably needs to count Paints too, and I still need to look at that.

Tests should pin down several things. Default alphas are 255, so existing opaque output is unchanged. Styles that differ only in alpha are not merged. An image paint with the wrong pixel count is rejected. PixelsOf on a paint returns exactly Width times Height pixels starting from its FirstPixel. A nested picture's image paint still points at its own pixels after being copied into the outer list.